After a batch conversion, the summary lists the files that failed and the files that were skipped. It says nothing about files that converted but raised warnings, such as rows left out. Users only find those by opening each preview. The summary should name every converted file that has warnings and list its warnings in the same wording the preview uses.

Today batch_summary_lines walks the jobs alongside their outcomes. It fills lines.skipped and lines.failures and builds the tally text, but it ignores outcomes[i].warnings. A file can convert cleanly while warning about something, and the batch summary gives no sign of it. I want a per-file entry that holds the decoded input name and that file's warnings. I only add it when outcomes[i].converted() is true and the warnings list is not empty, so failed and skipped files are never listed twice. For the text of each warning I reuse the panel's "Line N: TEXT" formatting instead of writing a second copy. That means moving entry_text out of the anonymous namespace in the warnings panel and exposing it as warning_entry_text.

BatchSummaryLines needs the new warned field. The dialog interface's showBatchSummary probably has to take the whole lines struct, and the fake dialogs in the tests must record it. Tests should check three things. A converted file with warnings shows up once with its formatted entries. A line-0 warning shows bare text. A converted file without warnings, and a failed file, add nothing.